The unit tests for the wallpaper-site code are being cut back as part of a wider trim of the test suite. In this file the goal is to keep one compact case per area: tag parsing, the refresh schedule, and the site menu limit. The broader scenario tests for malformed records, the downloaded-list cap and the built-in default sites are to go. The file must still build cleanly with no leftover unused helpers, so the remaining suite stays small and focused and is easier to maintain.

This file tests the site-list code. The ParseSite tests cover tag and case handling, then go through a table of malformed records: a second start tag, a blank name, a URL with no scheme, a value with no closing '<' and a wrong start tag, and then try a well-formed record at a negative start position. A SiteList test feeds 40 records to UpdateSiteList and checks that 25 are kept, that a missing description keeps the previous one, that a bad record ends the list, and that unusable input leaves the old list and day alone. A SiteMenu test checks that an empty list gets two built-in sites, with the second entry's id at 37101, and that SetDefaultSites leaves a non-empty list alone. A shared anonymous-namespace helper, Record, builds the CRLF-separated record text for these tests.

The trim is not limited to this file. Matching cuts are probably being made in the tests for the site-list download and mailbox, for auto-start and for the settings file. So the aim here is a consistent reduction, not a fix for a single test. I keep one test per area. TagsIgnoreCaseAndBlanksAndTheAddressIsNormalised stays for parsing, RefreshIsDueWhenNeverDoneOrFiveDaysOld stays for the schedule, and OfThirtySitesOnlyTheFirstTwentySixAreListedAndOpen stays for the menu. MalformedRecordsFail, ADownloadKeepsItsFirst25RecordsUpToTheFirstBadOne and AnEmptyListGetsTheTwoBuiltInSitesOnce go.

After those three are gone, Record has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and that could fail the build if warnings are errors. It should go with the tests. Before removing it I need to check that none of the remaining tests in this file use it. From the parts I am working with, the surviving ParseSite test builds its text inline, but I still have to confirm this for the SiteMenu test further down.

An alternative would be to reduce the removed tests to a single case each instead of dropping them, for example one malformed record or one cap check. That would keep some coverage. But the task asks for the broad scenarios to be removed, and a half-kept table would only blur which behaviours are meant to be tested. I accept that the following lose their unit coverage:
- the 25-record cap,
- description carry-over,
- the no-scheme rejection,
- the negative-position guard,
- the two built-in sites.

These behaviours in ParseSite, UpdateSiteList and SetDefaultSites do not change. They are just no longer pinned by tests here. A later change to any of them would pass this suite unnoticed, and whoever touches that code should know this.

The edge to watch in the edit is the closing brace of the RefreshIsDue test. That test's loop and the start of the removed SiteMenu test are next to each other, so I have to remove exactly the later test and leave the refresh test's own closing brace in place. The anonymous namespace opened at the top must also remain balanced. The includes for CSiteItem, COptionData and SiteMenuEntries are still needed by the remaining tests, so they stay.

To check the result, the file must compile without warnings, and the three remaining tests must still run and pass unchanged. No new assertions are needed. The point of this step is a smaller suite, not new checks. I would also confirm that the test count for this file drops by exactly three, so that no remaining case is lost by a misplaced brace.